The test fixtures can only produce one idealised 5 m DEM file: no byte order mark, single spaces before attributes, a fixed mesh type, no lifespan or development dates, and the stock test values. Real GSI downloads differ. Some files start with a UTF-8 BOM or put two spaces before attributes. 1 m files are typed differently, and files carry dates. Current archives are named like FG-GML-523874-DEM5A-20250731.zip rather than the older undated form. We need fixtures that can reproduce these forms so that parsing, naming and the check command are tested against what users actually download.

Today MakeDemXml writes a fixed header. The XML declaration comes first, then the Dataset element and a description. After that the DEM element follows with a single-spaced gml:id, a hard-coded type of 5mメッシュ（標高）, and an Envelope with a single-spaced srsName. Default tuples are written as "地表面" with TestValue formatted to two decimals. DemZipName gives only the undated FG-GML-5339-46-DEM5A.zip form. None of this lets a test exercise the variants real GSI files show. Those variants are a BOM, doubled spaces before attributes, a 1 m type string, lfSpanFr and devDate time positions, and dated archive names.

I'll extend the TestXml spec with a few options. The type string defaults to the current 5 m text, so existing tests keep producing the same output. There is an optional date, which is empty by default and writes nothing. There is a bom flag, a doubleSpaces flag, and a float offset added to the default tuples. Inside MakeDemXml I compute one separator string, either one or two spaces, and use it wherever a real file might have the wider gap. That covers the DEM element, the new lfSpanFr and devDate elements, and the gml:Envelope. The coverage element keeps its single space. I won't spread the separator everywhere; the test only needs to see that a parser tolerates it in the elements that matter. The BOM bytes go before the XML declaration, because that is where a real file has them. A Shift_JIS file with a BOM would be odd, so tests should combine bom with UTF-8 only.

When a date is given, lfSpanFr and devDate are each written with a gml:timePosition holding it. They sit after fid and before type, with their own gml:ids DEM001-1 and DEM001-2. Those ids fit alongside the existing DEM001-3 on coverage. The offset is applied as a double added to the TestValue cast before formatting. A test can then tell two files for the same mesh apart, for example to see which copy the check command picked. It only affects the TestValue tuples, not the x == y sea cells and not explicit tuples.

For archives I'm adding DatedZipName beside DemZipName. It takes the whole six-digit second-level code, the kind and the date, and gives "FG-GML-" + code + "-" + kind + "-" + date + ".zip". I'm keeping DemZipName as it is, since the undated form still appears in downloads and existing tests use it. The header comment should say which form is which, and that DemXmlName covers 1 m files as well.

Tests should pin down several things. A file with a BOM, with doubled spaces and CRLF, and in Shift_JIS all yield the same grid as the plain file. The doubled-space output really contains "<gml:Envelope  srsName=". A 1 m file of a third-level square with the jgd2024 srs reads correctly. ParseDemName and the date extraction handle the dated archive name. The check command, given a truncated dated archive, reports it once on standard error.